On the PFD, when the autopilot heading bug is pegged at the left end of the heading scale, its three-digit readout lands on the same row as the NAV 1 station ident and overprints it. Both should stay legible, with the readout starting where the ident ends.

`draw_data_fields` draws the NAV 1 ident with literal coordinates (40, 208) under the course, V1 and DME lines, inside a branch that probably runs only when a station is received. The heading-scale code in another file puts the pegged-bug readout at `bug - 7, -20`, relative to the rose centre. At the left end that row matches the ident's row, so the two collide. To push the readout right, the scale code has to know where the ident's cell begins. Copying 40 and 208 into it would let the two places drift apart. I'd rather define the cell once as a shared constant next to `PfdKit` and use it in both places. The ident stays exactly where it is now.

On the scale side, I only move the readout when the bug sits at the negative end and `get_nav1_signal() > 0`. Without a station, the ident isn't drawn. I take the larger of the old x and the ident's right edge, which is the constant plus `text_width` of the ident minus `c17_mfd_rose_cx`. The right end is unaffected. A test should check that the ident's position is unchanged. It should also check that with a signal and the bug at -55 the readout starts at or beyond the ident's end, and that with no signal or the bug at +55 the readout stays at `bug - 7`.